The model view's response chart draws the computed tilt and ellipticity as lines, and any measured data only as more plain lines. There are no error bars, excluded readings look the same as the rest, and nothing ties an observed curve to the computed curve for the same frequency and quantity. That makes it hard to judge how well a model fits the field data. The chart should show observed readings as dots with their error bars, paired with the computed line of the same frequency and quantity. The graph window's computed-response plot must stay exactly as it is.

Right now `plotModelResponse` computes and draws in one pass. For each frequency index `f` it adds two `FraserRun` curves to a `GraphSink`: tilt in profile 1 and ellipticity in profile 2, with `frequencyNumber` set to `f + 1`. It then walks `responses` from `f` with a stride of the frequency count and pushes `tiltPercent` and `ellipticityPercent` of each tipper straight into the sink. The new fit chart is not a `GraphSink`. It wants per-curve lists of computed points next to observed values, errors and exclusion flags, so it cannot reuse that function as written.

One option is to make the fit chart pretend to be a `GraphSink`. I would rather not. The sink's vocabulary of profile colours, frequency numbers and curve indices is the graph window's, and the fit chart groups curves by rounded frequency and quantity. So I'll split out the computation. A new function returns, for each frequency in turn, a tilt curve and then an ellipticity curve. Each curve carries its quantity, its frequency index and its (station, percent) points, using the same stride as today. `plotModelResponse` then only turns each computed curve into a `FraserRun`. The fit-chart code can call the same function and match the curves against `ProfileData`.

The graph window's output has to stay unchanged. The curve order stays tilt then ellipticity per frequency. `run.curve` comes from `curveCount()` at the moment of adding. The titles still read "Tilt.ver(%) " or "Ellip.ver(%) " followed by `frequencyText` and " Hz", and `frequency` is still `lround` of the hertz value. One small difference is that `markCurveUsed` now runs right after each curve's `addCurve`, not after both. It marks the same indices, so this is probably harmless, but I'll check that no sink depends on the old order. With no frequencies the result is empty. If `responses` is not a whole multiple of the frequency count, the stride simply gives the later frequencies fewer points, as before.

Callers also change: `ModelView::showCurves` will take the observed `ProfileData` instead of the measured curves. Tests should pin down that the new function returns twice as many curves as frequencies, in tilt/ellipticity order, with points picked by the stride. They should also check that `plotModelResponse` still produces the same titles, profiles and points. In the model view, a test should check that an observed dot is actually drawn in its curve's colour.